The preview tool gives no way to record the calls a module makes while it runs. When a module misbehaves or brings down the worker, there is no record of what happened just before. I want an opt-in call trace for the preview commands and for validation. The trace should be written to a file the user names, it should still be complete and closed properly when the module crashes the worker, and it should cover retries. Separately, the preview tool needs to accept a fuzz action. That action runs on its own, and its failures should be reported the same way as other module errors.

Today `main` in the preview tool handles Validate specially: it calls `Validate(command.validate)` directly, and every other action goes through `RunGuarded` with a `guarded.run` lambda. Inside the worker, that lambda keeps modules loaded, optionally switches service convention, and dispatches through `Run`. The switch in `Run` returns 2 for Validate because Validate never reaches it. Nothing records the module's calls. Fuzz is a new `PreviewAction` that, like Validate, runs outside the single guarded command, so `Run` needs a case for it that also returns 2, or the switch would be incomplete.

For Fuzz I call `Fuzz(command.fuzz)` directly from `main`, right after the Validate check. Unlike Validate, I wrap it in catches for `ModuleLoadError`, `ModuleCheckFailure` and `std::exception`. Each prints a "gauge_preview:" line to cerr; for check failures that is one line per entry in `failure.lines`. All three then return 1. Probably Fuzz loads modules itself and can throw these errors, while Validate handles its own. That is worth checking against Fuzz's actual contract.

For tracing, the worker is the process that may die, so the trace file cannot be owned by it alone. I split the lifecycle. The parent calls `StartTrace(trace_path)` in `guarded.prepare`, and `CloseTrace(trace_path)` in `guarded.finish`, which passes the status through unchanged. The worker calls only `TraceTo(trace_path)` at the start of `run`, before any module code, so it appends to a file the parent already set up. A worker that crashes then leaves whatever it wrote, and the parent still closes the trace. A retried worker, for example one in the other convention, calls `TraceTo` again on the same started trace instead of restarting it. All of this applies only when `command.trace_path` is non-empty, so a run without the option behaves as before. Validate gets the same treatment in its own file. There the close goes at the top of its existing `finish`, before the early return on a non-zero status, so a failed run still closes the trace.

What else needs to change: the command parser must accept the trace path for preview commands and validate options, plus the fuzz action. The call_trace functions have to exist. Tests should pin down three things. A traced render produces a closed trace file. A module that crashes the worker still leaves a closed trace holding the calls made before the crash. A retry appends to the same trace rather than truncating it. A Fuzz failure should also print the check-failure lines and exit with 1.